The settings file beside the program cannot be loaded when the folder's name has characters the system code page cannot hold, which can happen on Windows. A path written as 8-bit code-page text comes out mangled, so the settings are lost. Loading needs to work from the system's own path form too.

Today IniFile::Load takes a std::string path and reads it with ReadFileBytes, capped at kMaxIniFileBytes. A missing file gives empty contents, so every setting takes its default. A file that cannot be read also gives defaults, and problem() says why. On Windows the 8-bit path is in the ANSI code page. If the program's folder name holds characters outside that page, they become '?', and the file is never found. I'll add LoadFromSystemPath, which takes a std::filesystem::path and calls ReadFileBytesAtSystemPath. I won't build a path from a std::string and let std::filesystem convert it, because on Windows that treats the text as UTF-8, which the ANSI page is not.

Both loaders should share one private FromFile(FileBytes) helper, so the unreadable case and its problem text come out the same either way. The header only needs a forward declaration of FileBytes. Callers that find the program's folder should probably switch to the new loader; I still need to check them. Tests should pin down that both loaders give the same contents and problem() for a normal file, a missing file and an unreadable file.